When I add a new folder in the organiser's folder tree, the folder being named should stand at the end of its level while I type its name. It should move to its sorted place only after the name is given, so the edit box stays put and easy to follow.

Right now `addGeneratedFolder` finds the node for the new folder with `FindNodeByFolder` and starts the in-place name edit through `m_tvFolderAddition` at wherever the node already sits among its siblings. That place probably follows the generated placeholder name, so the edit box turns up in the middle of the level and may move when the real name sorts elsewhere. I want the node last while the name is typed, with a single sort of that level afterwards. The tree sync now takes a set of levels to resort, so the rename path probably passes the parent there. Sorting the level on every sync would move the node again and is not what I want.

I do the move in place. I take the node out of its level, which is its parent item or the invisible root for a top-level folder, and add it back at the end. A node that is already last ends up where it was. I hold a `QSignalBlocker` on the tree during the move so handlers don't react to a transient change. I then call `SetNodeImages` again, because take-and-add may drop state the icons depend on. A test should check that the new node is the last child during the edit, at top level and when nested, and that the level is sorted once the name is committed.